The planet scene is being moved off direct GL calls onto the engine's matrix stack, render state and draw-call helpers. The tree trunks still need a way to be drawn that fits that path. Each trunk should look as it does now: a square tube wider at the foot than at the top, with a light foot shading to a dark top. All trunks should go out together as plain triangle data. Every triangle must face the same way, so back-face culling treats the whole forest consistently.

The forest already provides what a trunk needs. `growForest` fills in each tree's growth, and the forest data holds each tree's bottom and top points in `treeTrunks`, six floats per tree. What I need is a routine that turns those into vertex positions and colours, so the scene can submit one array through the new draw-call layer. For each tree I take the axis running from top to bottom. I set A = axis × X and E = axis × A, then normalise both. The square's corners go round +A, +E, −A, −E, ending back at +A. Each corner sits 2·size out from the bottom and size out from the top. That gives a 10-vertex strip, foot and top alternating.

I write the strip out as a triangle list rather than as strips. A list lets every tree go in a single call, with no primitive restart and no per-tree draws. It also keeps the data in the order a strip would render it. Triangle i is (i, i+1, i+2), but the odd triangles are swapped to (i+1, i, i+2). Without that swap the winding flips on every other triangle. The result is 8 triangles, so 24 vertices per tree, with colours chosen by corner parity. One edge case: if a trunk's axis were parallel to X, the cross product would be zero and the normalisation would have nothing to work with. Trunks rise along the planet's radius, so this is probably rare, but it is worth a look.

The header needs the vertex count and the two colours. `PlanetState` needs buffers sized by `kForestSize` times the per-tree vertex count. A test should check several things:
- every vertex lies either at 2·size from the bottom or at size from the top, perpendicular to the axis, and carries the matching colour;
- exactly half of the vertices are feet;
- all 8 triangles have normals pointing the same way relative to the axis.